The test titles in this file still spell it "colour", while the core API is `set_color` and other suites are moving to "color". Mixed spelling makes tests harder to search and filter by name. The test names should use the same "color" wording as the code they describe.

Two TEST_CASE titles here use British spelling. The pointer test says left clicks "set the colour", and the ClearButton test says "the colour switches at once". The behaviour they check goes through `shadeloom::set_color`. In a neighbouring suite the fixture helper `set_colour` is being renamed to `set_color`, the `Case::colour` field becomes `color`, and "on-colour" becomes `on_color`. If these two titles stay as they are, filtering tests by "color" misses them.

I only rename the titles, and I rephrase the pointer one to "call set-color" so it names the action the grid triggers. No test body, assertion or step in this file needs to change for that. Doctest matches titles as strings, so anything that selects these tests by their exact old names would need updating. I'd still grep the project for any such reference. A rerun should show both tests registered under the new names and passing as before.